In a turned view zoomed to 200 %, the left axis can lose value labels where its band meets the bottom axis' band inside the chart's picture, and sometimes only one left label survives. The left (value) axis should keep at least two labels at every zoom, orientation and move, so its step stays readable.

Today the test accepts this. When the view is not orthogonal and the zoom is 200 % or more, it asserts only one left label, and a comment explains that a turned view leaves little room for the left axis beside the bottom axis' labels. So the drawing code probably lets the bottom axis' labels claim the corner where the two bands meet, and the left labels there are dropped. I want the opposite rule: the value axis keeps that corner. A vertical axis should work out the screen boxes of the value labels it will bring inside the picture for a zoomed or moved view, and do it before any axis draws. Those boxes go into a shared list, the same way the turned title boxes already do. Any other axis' label that would touch one of them is left out. I prefer this to shrinking the left labels or moving them, because it fits the exclusion already used for titles.

The headers get a ReservedLabelBoxes list and a ScreenValueLabelBoxes method. In views that are neither zoomed nor moved that method returns nothing, so the plain layout stays the same. The test drops its special case and requires at least two left labels for every parameter. It still requires at least three bottom labels and one even step on each axis, so I need to check that reserving the corner does not cut the bottom axis below three labels at 200 %.